Reading formatted numbers only takes the quick route when a field repeats the one just read, such as the later items of a repeated edit descriptor. The first field of each descriptor, and every field of a format with no repeat counts, always goes the slower general way, even when it holds nothing but blanks, digits, signs, a point or an exponent. Every plain integer or real field should get the quick treatment wherever it sits in the format. Commas, end-of-file marks (E6501), short records and overflow must behave exactly as they do today.

Today `read_integer` and `transfer(float*)` first ask `repeated_field` for the columns of the next field. It only answers when `repeats_left_` is above zero and the current `field_` has the wanted kind. If that fails, or the plain parse refuses the text, they fall back to `next_numeric_field`. That function calls `field_for(kind)` to move the pattern cursor and then `take_numeric_field`, which cuts at a comma and checks for Ctrl-Z. The quick parse is tied to the repeat test, even though the check that decides whether a field is plain doesn't care how the cursor got there. Any format written as a list of single descriptors never reaches the fast path.

I'll split moving the cursor from taking the text. A new `next_field_columns(kind)` always moves to the next data field. When it is a repeat of the current field, it just decrements `repeats_left_` inline. Otherwise it calls `field_for(kind)`. Either way it returns the field's columns, clamped where the record ends, without consuming them. `take_columns` then only sets `position_`. I could instead keep `repeated_field` and add a second quick path after `field_for`, but that would duplicate the clamping and the take logic. One cursor move followed by one decision is simpler.

Because the cursor has already moved, the fallback must not move it again. So `next_numeric_field` goes away, and the slow path calls `take_numeric_field(field_->width)` directly. The decrement now happens before parsing, not at take time. I need to confirm that `field_for` handles `repeats_left_` the way the old fallback relied on, so that neither path counts a repeat twice. Kind mismatches and exhausted patterns still go through `field_for`, as before. When `position_` is past the end of the record, the columns come back empty and are given to the parsers as before. Both `read_integer` and `transfer(float*)` need updating, and I should check for any other callers of `repeated_field` or `next_numeric_field`.

Tests should cover the first field of a descriptor with no repeat count being read correctly, for both integers and reals. They should cover a comma inside such a field ending it early, and Ctrl-Z still raising E6501. Out-of-range values must still report `kIntegerOverflow` and still consume the field. A record shorter than the field width should read the remaining columns. Finally, a mix of repeated and non-repeated descriptors should land every field at the right position.